Text files are written in code page 1252. When a line or file contains a character that code page cannot hold, the writer quietly swaps it for a question mark, so the data comes back changed the next time it is read. Writing such text should fail with an error that names the file and lists the characters at fault, and leave nothing half-written. Input screens also need a way to learn ahead of time which characters would be lost, so they can warn the user.

At the moment, encodeCp1252 runs each code point through encodeOne, and anything that has no mapping comes out as '?'. writeTextLines and writeTextFile then hand those bytes straight to the file writers, so nobody finds out that a name or address was damaged. What I want is one helper, charsOutsideCp1252, that lists each distinct code point encodeOne turns into '?'. A real '?' in the input has to be skipped, because it maps to itself. The helper goes in the public interface because the shared text code needs it too: OpslaanBezwaar builds a user-facing warning from the same list, and the names input checks call it before anything is saved. Having one test for both the writer and the screens keeps them from drifting apart.

In the writers, I check before any bytes are built. writeTextLines goes through every line first, so a bad line late in the list stops the whole write and no partial file is left. writeTextFile checks the text after its line endings are normalised, just before writeFileAtomic. The error message uses resolvePath(path) and the characters in question. I considered dropping the bad characters or putting substitutes in their place, but I rejected that: the whole reason for the change is that text must read back exactly as it was written. Tests should cover a line with '?' being accepted, a character such as one outside Latin-1 and 1252 being refused with no file on disk, duplicates showing up only once in the list, and characters outside the BMP being handled through toUcs4.